The per-connection records `_endpoint_tasks` and `_slow_clients` hold their tasks strongly. When a task's event loop is closed under it, these records keep the task alive after the loop is gone. They should only help find a running task, never keep one from being freed along with its loop.

Today `_endpoint_tasks` and `_slow_clients` are plain dicts that map id(ws) to a task, so each entry is a strong reference. A running task is already held by its loop, through whatever it awaits or whatever is scheduled to resume it. The only thing these records add is keeping alive a task whose loop was closed before cleanup popped the entry. I am switching both to weakref.WeakValueDictionary, which means the interned names table needs a `WeakValueDictionary` entry so the attribute can be looked up on the weakref module.

There is a side effect. `let_go` calls PyDict_Contains on `_slow_clients`, and that no longer applies once the object is not a dict subclass. It has to become PySequence_Contains, which goes through __contains__. Any other PyDict_* calls on these two objects probably need the same check, including pops and sets that go through the Names `pop`. Where the code reads an entry, it must handle a value that has vanished. A test should close a loop while an endpoint task is pending, drop the other references, collect garbage, and assert the entry is gone. It should also confirm that let_go still skips a client that is already being let go.